The modular digit routines are slower than they need to be on long decimal strings. Gathering each block of eight characters into a word can compile into a byte-by-byte loop rather than the single load and byte swap the comment promises. The partial top block always goes through a padded stack copy, even when the string is long enough to read directly. `residue` also does one extra all-zero block whenever the length is a multiple of eight. I want these paths to be cheaper while every result stays exactly the same on every string length.

Right now `eightBefore` copies eight bytes into an array and folds them into a u64 with a shift-and-or loop, so that `p[-8]` ends up in the highest byte and `p[-1]` in the lowest. The comment says compilers turn this into one load and a byte swap. That depends on the compiler recognising the idiom, so I shouldn't rely on it. I'll load the eight bytes straight into a u64 with memcpy instead. Then I check the byte order by looking at the first byte of a 16-bit 1. On a big-endian machine the word is already in the right order. On a little-endian one I reverse it with three swap steps: adjacent bytes, then 16-bit halves, then the two 32-bit halves. The order test is a constant, so it folds away, and the swap pattern is one that compilers reliably make into a single bswap or rev. I'm avoiding a compiler builtin so the code stays portable.

`eightPlaces` handles the block that straddles the top of the string by filling a local buffer with '0' and copying the 1 to 7 leading characters into its tail. When the string has at least eight characters, I can read its first eight directly with `eightBefore(s.data() + kPlaces)`. That puts s[0] in the highest byte and s[7] in the lowest. The block I want has s[0..present-1] in the low bytes, so I shift right by 8*(8-present). I then OR in '0' bytes above them with `kZeros << 8*present`. Since present is between 1 and 7, both shift counts lie between 8 and 56, so neither shifts by 64. A block wholly above the string (k >= n) returns all '0' bytes at once. The buffer path remains only for strings shorter than eight characters. The '0'-filled constant moves out of `residue` to namespace scope so both functions share it.

In `residue` the loop starts at floor(n/8)*8 + 8. For n a multiple of eight, that begins with a block made entirely of padding. The block contributes nothing to r but costs a reduction. Starting at ceil(n/8)*8 visits exactly the blocks that hold digits. For n = 0 the loop now doesn't run and r stays 0. Before, it ran one zero block and also produced 0, so the result is the same.

In `addDifference` the per-block lambda returns early on a zero block after advancing w. I'm folding that into a single path where the work is guarded by `d != 0` and `w = w * kBlockWeight % P` happens once at the end. The behaviour is identical: a zero block still only advances w. Having one exit keeps the weight update from drifting between two copies. This lambda reads its blocks through the same loading routine, so it picks up the faster load too. I should still check whether anything else in the file or elsewhere calls `eightBefore` or `eightPlaces` and assumes how they are built.

The delicate part is the byte order. On little-endian machines the memcpy'd word has s[p-8] in the lowest byte, so forgetting the swap would silently reverse every block. The big-endian branch can't easily be exercised on common hardware, but it is the trivial case. I should also make sure the strict-aliasing-free memcpy form is kept. A pointer cast would be undefined behaviour.

A test should compare `residue` against a straightforward digit-by-digit reference mod P for every length from 0 up to past 24. That covers lengths that are multiples of eight, lengths 1 to 7 (the buffer path), and lengths above eight with 1 to 7 leftover digits (the shifted-load path). `addDifference` should be checked against a reference on pairs of varied lengths, including runs of zero difference blocks. Strings with leading digits other than zero matter most, because a padding mistake in the top block would show up there.